When the login window looks up an operator and the invoice database cannot be read (for example, it is locked by another program), the operator box says "该操作员不存在". That wrongly tells the user the operator does not exist. A read failure should be reported with its cause instead.

Today GetOperatorName catches any std::exception and returns an empty OperatorName, so a database that cannot be read looks the same as an operator who is not there. operatorDisplayName then sees found false and fills in "该操作员不存在". The caller has no way to tell the two cases apart. I want the cause carried out, so OperatorName gets an optional failure taken from db::causeOf(e). operatorDisplayName should put in the "does not exist" text only when found is false and no failure is set. In the failure case the name stays empty. I am keeping the struct return rather than rethrowing, because every caller already relies on this shape.

Edt_UserExit in the main window then needs to show the message "操作员信息读取失败！" with the cause through qx::withCause. The failure field needs qx/WriteFailure.h in the header. A test should lock the U_USER select, trigger a taxpayer change, and pin two things: exactly one message, "操作员信息读取失败！\n原因：文件被其他程序占用", and an empty operator name box.